When ZT9300K_USB_ID is malformed, no USB device is found and the log says nothing about why. When several matching devices are present, the note names the one taken only by its ids, which cannot tell two identical receivers apart. The log should explain both cases.

Today WantedId reports a bad ZT9300K_USB_ID only as a bool. ListInterfaces then returns nothing and leaves the note empty. The check is a length test plus sscanf with "%4x:%4x%c". Because %x skips leading blanks and takes a sign, a value such as one with a leading space still parses. I want a strict digit-by-digit parse of vvvv:pppp. On failure, WantedId should write into the note why no device is taken, quoting the value with non-printing bytes, quotes and backslashes escaped so it stays on one log line. An empty value stays the same as unset.

For several matches, I name the device taken by bus and address rather than by ids. With ZT9300K_USB_ID set, every match has the same ids. The comment on DeviceInfoSetNote has to describe this, including which device is kept when the variable is set, and the libusb-side comment needs the same update. Tests should check that blank, signed and non-hex values give the escaped message and an empty list, and that with two matching devices the note names bus and address.